Binary property lists whose writers share equal values no longer load. Python's plistlib stores a repeated row or number once, so a 512 × 512 level grid, a long column of tile ids, many booleans or many copies of one word come back as null, though their XML forms load fine. A small file that fans out into gigabytes must still be refused. Separately, saving a dictionary silently drops integers, reals and booleans, so settings written by the engine lose data. Shared binary lists should load as their XML forms do, and saved numbers should keep their kind.

The binary reader limits how much a list may expand into, because each reference to a shared object becomes its own copy. Today it charges as it builds. Each value costs kValueCost, 128 bytes, plus the text of every string copy, against a budget of kExpansionPerByte (64) times the larger of the file size and 512 KiB. With a file under 512 KiB that budget is 32 MiB. A 512 × 512 grid is 262,144 cells at 128 bytes each, which alone is 32 MiB, and the row arrays add more. So the grid is refused. So are 400,000 booleans. The limit was tuned to lists that take one to twenty times their size, and sharing writers go far beyond that on purpose.

I want the limit to follow what the XML form would take. That means a higher floor and a higher per-byte ratio: max(256 × size, 256 MiB). I also want the measure taken before anything is built. It can walk the object table from the top object and keep each object's expanded size in a per-object memo. Then a row stored once and referenced 512 times is measured once and multiplied, instead of being walked 512 times. Measuring up front means a fan-out is refused before it allocates anything. The charge-as-you-go approach allocated up to the point of failure and could not tell a grid from a bomb. Doubling every limit without measuring would still have built the bomb up to the cap.

The case that still has to fail is nested sharing. Fifteen levels of arrays each hold the next one twice, ending in one 60,000-byte string. That is about 60 KB on disk, 2^15 copies of the string, roughly 2 GB of text. It is far past 256 MiB. The existing fan-out.bplist case and the small corrupt cases must keep returning null as well.

For the tests, I'll add a small writer that dedups equal values the way plistlib does. Numbers, strings and booleans become one object each, and identical arrays become one object. It uses one-byte refs where the count allows and a proper trailer. Each generated list is also rendered as XML. The test asserts the binary form is non-null and holds the same strings and arrays as the XML form. I only compare strings and arrays, since the reader probably hands numbers back as strings. A second test reads level-grid.bplist, written by plistlib, and checks the full expected text, so a real writer's output is pinned too.

On the writing side, plistFromObject knows only strings, arrays and dictionaries, so KLInteger, KLDouble and KLBool are left out. I'll map them to libplist's uint, real and bool nodes. An integer is cast through int64_t, since the library's integer is 64 bits wide and written signed. WriteThenReadBack changes to expect "5", -3, 0.1, true and false in the output. It uses a KLSet as the object with no counterpart that is still dropped.

Finally, a test reads the saved XML back with libplist directly, checking each value's node type and value. It covers the 32-bit integer extremes, reinterpreting the uint as int64 so -2147483648 round-trips, along with -0.1, 1e300 and both booleans. That pins that other readers see a number and not a string. The written output depends on key order after setObject, and changes to that elsewhere in the suite probably need checking alongside this.